Each test suite keeps its own copy of a temporary-directory helper, and the copies have drifted apart. They differ in how they handle creation failure, whether they can be copied, and which path helpers they offer. I want one shared helper that every suite uses, so temporary-directory behaviour is the same everywhere and any fix lands once.

Right now this index testing header defines its own TempDir. It builds a "korvane-shard-XXXXXX" template under the system temp folder and assigns the result of mkdtemp straight into a std::string, with no null check. A failed mkdtemp would therefore be undefined rather than a reported failure. The class also does not delete its copy operations, so a copy would remove the same folder twice. The ingest, query and app suites each carry their own variant. Those variants use different prefixes, handle mkdtemp failure differently, and offer different helpers: operator/ in two of them, sub() in the query one, file() here.

Rather than patch each copy, I will pull in the shared core header and put a using-declaration for korvane::TempDir in this namespace, so existing tests keep writing TempDir unchanged. The main risk is the helper surface. Callers of file() here still need a look to see whether the shared class offers an equivalent or whether those call sites must change. Directory names will probably no longer carry the per-suite prefix. A test of the shared class should pin down four things: each instance gets a fresh, distinct directory; it is removed with its contents on destruction; the class cannot be copied; and a creation failure is surfaced.